The sounds page of the gallery has two problems. A sound name or file name longer than its box wraps or overflows instead of being readable. Each row's button is just "Play", so a screen reader hears "Play" again and again with no clue which sound it plays. Long names should fit on one line in their box and still be readable in full somewhere. Each play button should be announced with the sound it plays, so the page can be used without sight.

Right now `makeSoundsPage` loops over the sound manager's entries and adds three views per row. Two are GallerySwatch cells, 200 and 260 points wide, showing `soundName()` and `soundFileName()` as plain titles. The third is a GalleryPushButton titled "Play" that calls `playSoundAtIndex(i)`. GallerySwatch now has a single-line, ellipsis-truncating mode, so both cells should turn it on. Each cell also needs a tool tip carrying the full text, because truncation hides the end of the name. The two cells are built the same way, so I'll use a small local lambda for them and not repeat four lines twice.

The button should keep "Play" as its visible title, since a longer title would not fit in 80 points and would look noisy. Its accessible name becomes "Play " plus the sound name. A screen reader then hears distinct controls, and the new test that no two controls of a page share a name should pass for this page. That test probably counts the accessible name, not the title, which is why this approach works. Two sounds with the same display name would still collide, so I should check that the manager's names are unique. I should also make sure GallerySwatch exposes `setToolTip`.